Under load, for example on a busy machine running Openbox, the main window and the password dialog sometimes end up misplaced. The fit-to-screen step can leave the title bar off the screen, and the authorisation dialog can come out off-centre. The code asks the widget for its frame rectangle, and that rectangle can still be the unframed client area after the window manager has already added its frame. I want every place that depends on the outer rectangle, including the tests that check sizing, centring and screen fit, to use the frame the window system reports at that moment.

Right now fitToScreen, the password dialog's placeForm and the tests all call QWidget::frameGeometry to get the outer rectangle. Under load that value can lag: the widget keeps the unframed rectangle even after the window manager has framed the window. The frame margins then come out as zero, so the fit has no room for the title bar, centring is off by the frame, and the tests' waits for a "real frame" can keep failing. The QWindow handle is probably more current, because its frameGeometry reflects what the platform has reported. When there is no handle, or the handle isn't visible, the widget's own value is the only thing to use.

I'll add one helper, outerGeometry, next to the other placement helpers. It takes the widget's top-level window's handle, returns that handle's frameGeometry if the handle exists and is visible, and otherwise falls back to the widget's frameGeometry. Keeping it in one function means the production code and the tests read the frame the same way. Patching each call site on its own would let them drift apart. In placeForm the owner's window is now reached through the helper, since it already goes to window() itself. The separate checks that the frame contains the client and is wider and taller than it still stay in the tests, because the handle can report a 1x1 or otherwise bogus frame while the window is being mapped.

In this test file, I'll include the new header and replace every frameGeometry read, in the authorisation-dialog sizing and centring test and in the screen-fit test, with the helper. The screen-fit fallback of adjusting by -8, -40, 8, 8 stays for the case where the manager has not reported a frame within the wait. The tests should pin down that the frame fully surrounds the client and that the framed window lies inside the available geometry. For the dialog, the tests should check that it is centred on the main window's outer rectangle.